The window loop in AfxWinMain is tied to the phone screen: it reads PhoneScreen statics directly, and it takes the screenshot and raises the window itself. The phone presentation should be something the program supplies and picks at startup, so the loop is not hard-wired to one shell.

Today main hands AfxWinMain only argc, argv, the switches and the instance key. AfxWinMain then sets PhoneScreen::SetUnattended and RequestFullScreen from those switches. Its BringToFront pokes PhoneScreen's window state, and WriteScreenshot grabs PhoneScreen twice to get a settled picture. The generic window layer therefore knows the phone shell's internals. The reworked AfxWinMain takes a Shell& instead, sets it as the current shell, and tears down its controls on exit. It then asks the shell to BringToFront and SaveScreen. So main has to build the shell itself, and here that is a PhoneShell. Full screen comes from switches.fullScreen and unattended means a screenshot was requested. The shell is passed through.

I could have left the two settings as globals set in main. Passing one shell object keeps the choice in one place, and the test and dialog-shot mains build PhoneShell the same way. The shell has to outlive AfxWinMain, which a local in main does. A test should check that the screenshot path writes the file, that a failed save still prints the error and returns 1, and that raising a second instance still brings the window forward.